Backup threads ask the password manager for decrypted passwords at the same moment. Its two runtime password caches are read and filled from several threads with nothing guarding them, so concurrent backups can corrupt them or read half-written entries. Cache access needs to be safe across threads.

Right now DecryptPasswords looks up f_dictRuntimePass by the stored text when it is longer than one character, then f_dictRuntimeAccounts by password id. After a prompt it inserts the typed password into both. GetPasswordFromCache, AddPasswordToCache and DeletePasswordFromCache touch f_dictRuntimeAccounts directly. None of this is serialized, and QHash gives no safety when threads read and write at once. DecryptPasswords also writes f_strPasswordId on every call with a non-empty stored text, even when a cache hit answers it. That means other threads can see it change under them.

I'm adding a mutable std::mutex next to the caches, held only around the hash lookups, inserts and removals and never while AskOnMainThread runs the prompt. Holding it across the prompt would stall every other backup thread, and it could deadlock if the host's prompt code reaches back into the cache. The catch is that two threads missing the same entry can both prompt. The later insert simply overwrites the earlier one, which I accept. I'm moving the f_strPasswordId assignment into the prompt path so cache hits write no shared state. The mutex has to be mutable because GetPasswordFromCache is const. A test should run many threads calling GetPasswordFromCache, AddPasswordToCache and DeletePasswordFromCache together, plus DecryptPasswords on cached entries, and check that the results stay consistent.